Each editor test fixture (Tools, Heights, AiLine, Dispatch, Brushes, Mouse, Painting) repeats the same setup: a scripted UI, an editor on the heap, the same setup assertion, and often copies of the image and redraw-comparison helpers. The copies have begun to drift apart. The fixtures should share one setup so they stay consistent.

In the Tools fixture, SetUp builds the editor through set_up_editor. It then marks both id::land_undo and id::hmap_undo as disabled, with a comment that the panel starts that way, and clears ui.calls. It also carries its own image() and redrawn_image() helpers. redrawn_image() runs full_redraw, snapshots the result, and copies the earlier pixels back. Heights has the same pair. AiLine has a redrawn() that redraws and leaves the image changed. Because the two arguments of EXPECT_EQ(image(), redrawn()) may be evaluated in either order, that check could compare the redraw with itself. I will move the shared members and helpers into one base fixture. AiLine will then use the restoring redrawn_image().

Tools will call the base SetUp and still clear ui.calls, because position_of depends on an empty call log. I still need to check where the disabled-undo starting state ends up. If the shared setup does not set it, any Tools test that reads the undo buttons' enabled flags could pass or fail for the wrong reason. Fixture-specific helpers such as position_of, pixels_of and cell stay in their own fixtures. The existing tests are the check here: they must behave exactly as they did before.